A game snapshot cannot capture the enemy shot pool completely. The pool's free-slot and highest-in-use marks live privately in enemy_fire.cpp, so after a restore, shots can land in different slots or be skipped. I want restore to continue exactly as before.

Today the enemy shot pool, EnemyShotPool and EnemyShotCount are extern, so a snapshot can copy them directly. ShotFreeHint and ShotHighMark are private to enemy_fire.cpp, and ResetEnemyShots sets them to zero. A restored pool paired with stale marks can place the next shot in a different slot, or leave a flying shot at or above the high mark unvisited. I could make the marks extern, or rebuild them by scanning the pool on restore. A rebuilt free hint is only a lower bound and may not equal the one the game had, and slot choice probably matters for replaying the same frames. So I will keep the marks private and add a small copy/restore pair, matching what the player side gets with CopyShotPool and RestoreShotPool.

The marks must be restored together with the pool entries and the count. The snapshot code must do all three. A test should fire shots, copy the marks, and change the pool by firing more or resetting. After restoring pool, count and marks, the next shot must take the same slot, and updates must visit the same entries as in an undisturbed run.